A node that has left the cluster still answers some joins as a success. If a join's seed list is empty, or lists only the node's own address, the engine reports a count of 0 even after leaving. It should refuse with the Left error, as it already does when there are real seeds. A count of 0 reads as "done, nothing to contact", which is misleading when no join can happen at all. While the node runs, the count of 0 for nothing to contact should stay. The tests should pin down both behaviours.

Today command_join first drops this node's own address and repeated seeds. If nothing is left, it completes with outcome::Count{0} and returns. Only after that does it check whether self.state is MemberState::Left. So the Left refusal is reached only when at least one real seed survives the filtering. The existing test even records this ordering, with the comment that the answer is 0 "even after leaving" for a seed list of only ip4(1). I think that behaviour is wrong. A caller that gets 0 cannot tell "already alone, nothing to do" apart from "this node is gone and will never join".

The fix is to move the Left check ahead of the seed filtering, so every join on a left node is refused whatever the seeds are. I considered another option: keep the order and check Left inside the empty-seeds branch too. It gives the same result, but it puts the same check in two places for no gain. Checking once, first, is simpler. While the node runs, nothing changes: an empty list or a list of only the node's own address still completes at once with 0 and opens nothing.

The async membership layer probably needs a matching change. In join_on, names are resolved with backoff up to resolve_timeout before the engine sees the join. A left node would therefore make the caller wait and then get a resolution error rather than Left. Clearing the seeds when the snapshot shows self as Left lets the engine refuse at once. That depends on members.front() being this node, which I should confirm.

For the tests, the first join test should loop over two cases: duplicated own-address seeds, and an empty list. Each should give a count of 0 with nothing transmitted. The first join there no longer needs `auto id`, so the later declaration moves down to the IPv6 join. In the leaving test I replace the old "0 after leaving" check with a loop over four seed lists: a real seed, no seeds, only ip4(1), and ip4(1) twice. Each must end in CommandError::Left, and the seed count goes in the failure message so a failing case is identifiable. After the loop I also check that no Open transmit went out, which pins down that a refused join contacts nobody.